Tag search on the canvas needs to stay correct under heavy churn. With hundreds of distinct tag values, some removed by deleting the object and some by changing its tag, in a scattered order, and then brought back by rolling back an edit or by undo, every surviving value should still be found, matched case-insensitively, and every removed one should not be. Lookup by handle should also keep returning the drawing's own object. The existing tests use too few values to show whether this holds.

The current search tests use a handful of objects, so the value index probably never grows past its first size, and removals never land in the middle of a run of neighbouring entries. The test comment talks about growing several times and runs of neighbouring values. If the index works that way, that is where lookups usually break: a removal that leaves a gap can hide later entries in the same run, and re-inserting during rollback or undo can leave duplicates or stale slots. I have not confirmed how the index is built, so I want a test that exercises those cases whatever the structure is.

I plan one test with 700 objects tagged "Id" = "v<i>". It removes half of them, stepping by 389 modulo the count to scatter the order. Every third removal changes the value to "w<i>" through SetCurrentObject and SetTag, and the rest call DeleteObject. After each phase, a check looks up every value in upper case with the case-insensitive option and compares the result exactly, either the single handle or nothing. The phases are: removed inside an edit, rolled back, removed again and committed, then undone. A final lookup of "w0" confirms that the changed value "w0" is gone after undo. I use ASSERT in the loop so that one failure does not flood the output with 700 more.

Separately, the state snapshot used by the undo tests should record Find for a range of handles. It should go past the last handle given out, because pasting takes fresh ones. It should also flag any handle where Find returns a different object from Objects().at(h). That pins down that handle lookup stays consistent after undo and paste.